When a file write to the phone is refused because the file as it stands could not first be kept as a copy on the computer, the user only sees a failure. They should be told which folder the copy was meant to go to and the system's reason, so they can fix it and retry.

Today keepFormerFile calls SaveFileBackup. When that fails it just returns false, and nothing remembers why. The one thing kept after a failed write is formerCopy_, the path of a copy that does exist. So P2K_FormerCopy can only return a path with 1, or return 0, and a refused write looks the same as one with nothing to report. SaveFileBackup and SaveSeemBackup now return a Backup that carries file, folder and reason. I keep the refusal text in a separate string, copyRefused_, holding the folder and the reason on two lines. I don't overload formerCopy_, because a caller would then mistake a folder-and-reason text for the path of a real copy.

P2K_FormerCopy returns 2 when only the refusal is set, and the formerCopy virtual becomes a struct, so its callers probably need a look. copyRefused_ has to be cleared wherever formerCopy_ is: init, fileCreate and seemWrite. Otherwise an old reason could outlive the next write. seemWrite still fails quietly when SaveSeemBackup fails; I only switch it to the Backup's file path here. A test should make the backup folder unwritable, start a file write, and check three things: the write is refused, P2K_FormerCopy returns 2 with the folder and reason on separate lines, and the next write clears it.